Pages built by the test helper give blocks names that can clash or look wrong. The number after the class stem comes from the page's total block count rather than per kind, so it skips values and can collide with names already on the page. Links get no name at all. Every block and link should get a unique name of the form function name, underscore, stem and the lowest free number.

Right now `Add` names a block as `page_.FCName()`, an underscore, the class name with its first letter dropped, and `page_.BlockCount()`. Because the block is already on the page, that count includes it. It also counts blocks of every class, so the first block of a second kind gets a number like 3 instead of 1. If the page starts with elements of its own, for example from a template, the count can also land on a name that already exists. `Link` never sets `link.Name`, so links are written out with whatever default they carry, and several links can end up sharing it.

I'll write one private helper that, for a given stem, tries numbers from 1 upward. It returns the first candidate that no block (`page_.Block(i)`) and no link (`page_.Link(i)`) already uses. Blocks use their class stem and links use "DiagramSideLine". Blocks and links are both checked because they share one name space. The loop always ends, since the page holds finitely many elements. The freshly added block is probably still unnamed when the search runs, so it should not block its own candidate, but I want to confirm that. Tests should check that the first block of each kind gets 1 and a second gets 2, that links are numbered the same way, and that names never repeat.